Two loops in the backend client answer tests copy each element into their loop variables. The compiler flags these as range-loop construction copies, so the test build is noisy and breaks under warnings-as-errors. The tests should build cleanly and still check the same cases.

In SuccessWithoutAResultTextIsAnEmptyResult, the braced list of raw string literals becomes a list of const char*. Declaring the loop variable as const QByteArray builds a fresh QByteArray from each pointer on every pass, and the warning calls that out. In AnAddressThatIsNotHttpIsAnInvalidUrl, the list really holds QString values, and const QString address copies each one.

For the string literals, I'd rather make the loop variable a const char* than a reference. A const QByteArray& would still bind to a temporary, so the warning wouldn't go away. With a plain pointer, CannedReply::json(200, body) has to accept it, probably through an implicit conversion to QByteArray. That still needs a look. The failure message can then stream body directly instead of body.data(). For the address loop, a const reference is enough because the elements are real QStrings. The behaviour being tested stays the same: three empty-result bodies and four invalid addresses. The main thing to confirm is that the build is warning-free.